The view-model classes that sit behind our screens are named inconsistently with the screens they serve. The daily closing screen is backed by a class called "DailyClosingState", the stock item details screen by "StockItemDetailsState", and the accounting reports screen by "AccountingReportsState". At a glance these read as domain state, not as the non-drawing half of a specific screen. Each screen's state class, and its files, should be named after the screen itself, so that screen and state pair up obviously when searching or navigating. Behaviour must not change at all.

Right now DailyClosingScreen owns a DailyClosingState: it builds one in its constructor, passing the api, session and clock, and takes that class's Clock alias as a constructor parameter. It connects that class's changed signal to showState and forwards the count field's textChanged to setCountText. It also reaches into the class's statics: difference() for the difference tile, movementRows to cap and count the listed cash movements, and csv() and pdf() inside the export lambdas handed to m_exporter.run. None of that logic is wrong. The only problem is the name. The header comment calls the class "the day's cash book and the count against it; nothing here draws". It exists purely to serve one screen, but its name does not say so, and the same holds for the stock item details and accounting reports pairs.

I am renaming the class rather than adding a typedef or a using-alias under the new name. An alias would leave two names alive for the same class. The old one would keep turning up in new code and in grep results, and the point of the exercise is that only one name exists. Since these classes are QObjects with Q_OBJECT, a pure alias would also leave moc output, signal names in connect calls and metaObject class names reporting the old name. A straight rename keeps everything coherent. The stock state's header and source also move to a file name that ends in screen_state, and I expect the daily closing and accounting state files to move the same way. Every include of them has to follow.

In this file every qualified use switches over. That covers the Clock parameter type, the new expression, both connect calls, the const reference in showState, difference(), the three movementRows uses and the csv and pdf calls in the coroutine lambdas. The longer name pushes a few lines past the formatter's column limit, so the constructor signature, the difference tile call and the new expression in the stock screen get rewrapped. That is layout only. Argument order and values stay the same.

There are some edge cases to check. movementRows is a static constexpr int compared against rows.size() and subtracted from it, and renaming the enclosing class does not touch its value or those comparisons. The export lambdas capture w, and now, by value and call static functions, so the rename cannot change lifetimes there. The QPointer in the stock state's load must name the renamed type or it will not compile. That is a useful safety net, because any missed spot fails the build rather than misbehaving.

Beyond this file, the same treatment applies to StockItemDetailsScreen and AccountingReportsScreen. In the accounting screen that includes the nested QuickDate enum alias and the static tabTitles and dayBookTypes helpers. The build system's source lists probably reference the old file paths and need updating. Any unit tests that construct these state classes directly, and their test file names, probably need the same rename, which I still need to look at. I will also grep the whole project for the three old class names and the old header paths so nothing stale survives in comments or docs.

For testing, the main guarantee is that the project compiles with no remaining reference to the old names. The existing state-level tests should keep passing untouched apart from the type name: the overlapping-load rule that applies only the newest reply, the difference computation, the twelve-row movement cap and the csv and pdf output. Those tests pin down that the rename changed nothing observable.